Bank-statement lines imported from a Dyq statement keep only the statement's id, not the id of the individual Dyq item. When such a line is later booked, the books cannot tell which Dyq item it was. Each imported line should carry its Dyq item id from import through to the booked entry, so the line is recognised the same way whichever road books it.

Today the bank-statement table keeps BDIDEXTRATODYQ, the Dyq statement a line came from, and leaves it null for lines read from a file. AbreConciliacao inserts each line with the account, the statement id, date, description, document, type and value. The per-item id in the JSON ("id") is dropped. When ImportacaoDAOExtratoBancario books a reviewed line, it copies BDIDEXTRATODYQ into BDIDEXTRATOWEB and nothing more. The entry therefore lacks the item id (BDIDWEB) that the ordinary booking path probably sets.

I'll add a nullable BDIDITEMDYQ column to the schema and describe it in the table comment. The insert will fill it from l["id"] only when that value is present and an integer, and store null otherwise. File-read lines stay null too. GetSQLExtratoBanc has to select the new column, or FindField returns nothing. The booking path then sets BDIDWEB only when the item id is not null, so lines imported before this change still book as they do now. A test should import a Dyq line that has an id and one without, then check that BDIDITEMDYQ, and after booking BDIDWEB, are set or stay unset accordingly.